The ND test fixture sets the TO waypoint by writing the globals `to_waypoint_index` and `to_position` directly. Other places go through the plan builder's setters to do the same thing. The fixture should set the TO the same way so that its setup matches how the rest of the suite, and the code, establishes the flown-to state.

Right now the NdTest setup writes the active plan from kExampleRoute. It then assigns `to_waypoint_index = 3` and `to_position` from route entry 3 before it marks the route active and calls update(). Assigning the globals this way skips whatever bookkeeping the plan builder keeps alongside the TO index. Across the other fixtures, the flown-to and position writes are moving to `set_flown_to` and `set_to_position`, so this fixture should move with them. If it doesn't, it will diverge from them, and it may miss state those setters keep in step.

The fix is to include "fms/plan_builder.h" and call the two setters with the same index 3 and the same lat/lon. The order stays as it is: TO first, then route_state, then update(). I leave reads of `to_waypoint_index` alone, because only writes need the setter. I still need to check whether `set_flown_to` itself touches `to_position`, since the position is set right after. The existing ND assertions should pass unchanged. They pin down that the display still resolves the TO at entry 3.